The playback coordinator and its helpers take the whole main dialog as their collaborator. They reach through it for window state, child widgets, player contexts, layout actions and the file-tool frame. This ties playback to the dialog's full header and to the tools code. It also makes the coordinator hard to build or test without a complete window. I want playback to depend only on the narrow set of things it actually uses, with no include of the main dialog or the tool frame. Tool progress and completion messages should no longer be routed through playback.

Right now PlaybackCoordinator stores a CKestrelDlg& and everything goes through it. activeCamera reads d_.windowState().shownCamera, context and ops forward to the dialog, and DisableAllButtons walks d_.children().bottomButtons. OnRowSelected bails out when d_.tools().running(). OnMessage even forwards UM_PROGRESS and UM_TOOL_DONE to the tool frame. Transport and PlaybackCommands do the same through pc_.dlg(). The dialog is a god object here. Playback can see far more than it needs, and the tools dependency runs in a circle: FileToolFrame is built with *playback_, while playback reaches back into tools_.

I'll replace the dialog reference with a value bundle, PlaybackPeers, that the dialog fills at construction. It holds the window, an actions interface (LeaveFullScreen, ApplyLayout), ui resources, prompts, window state, the layouter, the children, the player rig, and the glAvailable flag. Tool access becomes two callables, toolRunning and endTool, which wrap tools_ in lambdas. That breaks the include cycle without giving playback a FileToolFrame type. I could pass individual constructor arguments instead, but Transport and PlaybackCommands reach the same things through pc_, so one peers() accessor keeps them uniform.

There is an ordering edge case. playback_ is constructed before tools_, so the lambdas must not be called during construction, only later. They capture this and dereference tools_ lazily, which is fine as long as nothing in the coordinator constructor queries toolRunning. The tool messages UM_PROGRESS and UM_TOOL_DONE now fall to the default case and return false. Whatever dispatches AppMessages to playback first must therefore hand them on to the tool frame, and that still needs a look in the dialog's message routing. Callers change too. PlaybackCommands' CmdStop uses the peers' toolRunning and endTool, RefreshButtons reads widgets and state from the peers, and Transport's wake timer calls window.update().

Tests should build a coordinator from hand-made peers with no real dialog. They should check that OnRowSelected ignores rows while toolRunning returns true. They should check that CmdStop calls endTool when a tool runs and rewinds otherwise. And they should check that OnMessage returns false for the tool messages, so they reach their new handler.